Several source files in the API layer and its tests don't follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and one test's include block is out of the expected order. This makes diffs noisy and means any automatic formatting pass rewrites these files. I want them brought into line with the formatter, with no change in behaviour, so later edits to the device-identifier code and its tests show only real changes.

In the device-identifier source, a few lines break the style. The `for` loop in `randomIdentifier` that appends bytes keeps its body on the header line. So does the `while` loop in `installIdentifier` that strips trailing `\n` and `\r` characters. The signature of `chooseMacAddress` is too long, and so is the one for `setInterfacesOverride`. In `uniqueDeviceIdentifier`, the two guarded statements are too long as well: the early return of the cached identifier and the store into `g_cached` under the generation check. Short `if` statements, such as the `en0` check or the `address.empty()` fallback, already fit and can stay on one line. So the rule I'm following seems to be that loop bodies always get their own line, and `if` bodies move only when the line is too long.

I want to reformat the code exactly as the formatter would, rather than hand-wrap it my own way. That way the next formatter run produces no changes. That decides the shapes. For `chooseMacAddress`, the return type goes on its own line, because the qualified name plus parameter list still doesn't fit after it. For `setInterfacesOverride`, the break comes after the opening parenthesis and the parameter is indented. Nothing in the logic moves: the locking in `uniqueDeviceIdentifier`, the generation comparison and the cache fields all stay exactly as they are.

The same pass has to cover the related tests. The device-identifier test needs its `iface` helper signature wrapped, its case table wrapped, and its `EXPECT_EQ` lines split. The authentication test needs its `setInterfacesOverride` call reflowed and its case initializers broken onto separate lines. The API test needs the same treatment. It also needs its own header, `VantleAPI.h`, moved to the top of the include block, and its comment columns and string tables re-aligned.

No test should need new assertions, because nothing observable changes. What I need to confirm is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.